When a host passes a fresh call record to the plug-in on every data call and never reuses it, the text blocks that the plug-in keeps for those records build up with no limit. Memory grows for as long as the host runs. The number of retained texts should be capped, and each result must still be readable right after its call.

Today SetTextBlock keeps a list, text_blocks_, that pairs each record with its allocated text block. When the same record comes back, its old block is freed and replaced. A block is probably also freed when its record is released. A host that allocates a new TPluginCallRec per call never brings the old records back, so each entry stays in the list forever. I will cap the list at a fixed size, kMaxTextBlocks. When a new entry would go past the cap, I free the oldest block and erase it from the front, then append the new one. Such a host has read those old texts long before that many later results have arrived.

I considered freeing blocks by age or time, but a count bound is simpler and predictable. I also need a locked accessor, OutstandingTextBlocks, so that a test can see the count. The test will run 300 calls, each with a new record that is kept alive, and check that each text reads "frame" right after its call. At the end the outstanding count must equal kMaxTextBlocks exactly. This assumes the cap is below 300.